The settled signal from the floor worker through Floor to listeners carries a punch's outcome as a bare bool plus a reason string. This throws away the structured result the worker already has. Listeners should get the whole punch result, so they can read the outcome and reason from one value.

Right now FloorWorker::drain works out `result.outcome == PunchOutcome::SetAside` and emits the punch id with that bool and `result.reason`. Floor::onSettled passes the same bool and reason along, with the pending punch in place of the id, in its own settled signal. This file's press helper receives the bool and the string and copies them into setAside and reason. Each hop repeats the flattening. Any new outcome, or any field added to PunchResult, would mean editing every signature in the chain. The bool also cannot tell apart any outcomes other than SetAside. So I'll pass the PunchResult itself through both signals and let each consumer derive what it needs. Here that means the lambda sets setAside from `result.outcome == PunchOutcome::SetAside` and takes `result.reason`. The id filter and timing stay as they are.

The signals cross from the worker to the floor, probably over threads. That means PunchResult probably needs to be registered as a metatype for queued connections, and that registration still needs a look. Other listeners to Floor::settled need the same update. A test should check that a set-aside punch still reports setAside true with its reason, and that an applied punch reports false.